The Reduce command writes its scaled copy of the data file under one fixed work-file name in the current directory. Whatever already sits under that name, including a link someone else planted, gets opened and written through. Two sessions in the same directory would also share the file. Reduce should write a fresh work file of its own every time and never write into an existing file. Nothing should be left behind when the copy fails. Out-of-space and unreadable-file failures must still report clearly and leave the data file untouched, and the tests must still be able to prove that.

Today `WriteScaledWorkFile` opens `kWorkFileName` relative to the current directory with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It writes the scaled pairs block by block. On a failure after the work file is opened it calls `std::remove(kWorkFileName)`. `ReduceCommand` then calls `CommitWorkFile(state)`, which probably picks the file up by that same name. Because the name is fixed and the open follows links, the copy lands wherever that name points. The pair-deletion path hits the same problem, since its own test plants links under the work-file and format-file names and expects a secret file behind them to stay untouched.

Creating the file inside the writer with a unique name would not be enough, because the commit step also needs to know that name. I will let the caller own the work file instead. `ReduceCommand` creates the work-file object and passes it to `WriteScaledWorkFile` and then to `CommitWorkFile`. The writer only uses its descriptor. If the object failed to create its file, the writer returns `kCannotCreate` with the object's error text. Closing goes through the object, and a failed close after a good copy still counts as out of space. Removing the file on failure becomes the owner's job rather than the writer's, so the `std::remove` call goes away.

The `kCannotCreate` message can no longer name `kWorkFileName`, since there is no fixed name. It becomes "Could not create the work file " followed by the reason. The reason should carry the path, so the user still sees which file failed.

The tests have to follow. The block-size test builds a work object per iteration and reads the pairs back from `work.path()`. The unreadable-file test puts the object in an inner scope and afterwards checks that the temp directory is completely empty. That pins down both that no copy is created under some other name and that the object cleans up when it goes away. The out-of-disk test cannot work as it does now. Its /dev/full symlink relies on the fixed name, and a new file that refuses to follow links would not write into it anyway.

Instead, the out-of-disk test will cap file size with `RLIMIT_FSIZE` at 40 bytes. The comment says the work copy is 80 bytes, so the write stops partway. `SIGXFSZ` is set to `SIG_IGN` so the write fails with an error instead of killing the test process. A small guard type saves and restores the old limit and handler. It is armed inside an `f.Expect` step so the limit covers only the shell's Reduce, and it is reset at the start of the next step, before any assertion output or cleanup needs to grow a file. The test still checks "Out of disk space" and "The data file was not changed.", then `ExpectUnchanged`. The /dev/full skip and the final symlink check go away with it. The data file is only read during the copy, so the cap should not touch it, but the commit must not run after a failed copy.